The DATE check calls some values fine that are not. An escape written without its blank, such as "@#DJULIAN@2 FEB 1700" or "@#DHEBREW@1 TSH 5780", gets no finding and no suggestion, even though the standard form is "@#DJULIAN@ 2 FEB 1700". The same happens with a dual year after it. The early "looks standard" pass is too loose. It lets through any run of letters, digits, blanks and escape characters. Only values that really have no other standard form should skip the full reading. The repaired copy and the check should agree on which values those are.

Right now CheckGedcomValue takes a shortcut through PlainlyStandard before the full reading. That helper folds the value into a 48-byte buffer in capitals with single blanks. It accepts only letters and digits, plus '@' and '#' in 5.5.1. It then rejects the value only if some word, split on blanks and '@', is one of a short list: INT, the calendar names, BC, BCE and AD. Anything else made of those characters counts as standard.

That list is the flaw. In "@#DJULIAN@2 FEB 1700" the word after the first '@' is "#DJULIAN", not "JULIAN", so it never matches. The missing blank after the escape then goes unnoticed, and the check returns an unchanged result. More broadly, the test says what a value is not, and only for a few words. Every other lenient spelling that the full reading would rewrite can slip past it too. A deny-list of words can't promise that the full reading would suggest nothing.

The repaired copy already has a positive test, IsPlainGedcomDate. It describes the narrow grammar of plain Gregorian dates: an optional ABT, CAL, EST, BEF, AFT or TO, then [DD] [MON] YYYY, or BET … AND …, or FROM … [TO …], in any case and spacing. It is declared beside IsCommonGedcomDateLine. Rather than patch the word list, I'll make that test the one shortcut for both callers and drop PlainlyStandard. The test then lives next to CheckGedcomValue, and its declaration moves to the header of the date check. The copy's old definition has to go so there is one symbol; that still needs a look. The 7.0 condition stays as it is: the value must also equal Folded(text), since 7.0 is case-sensitive.

The test runs on every DATE line, so it has to be cheap. I'll parse with a pointer pair and no allocation. A word of two to four letters is packed into a 32-bit key, so a switch can handle qualifiers and month names. A word must be whole: longer than four letters, shorter than two, or followed by anything but a blank, and it gives 0. Before that, a length-only fast path covers the common shapes: "1850" at 4 bytes, "JAN 1850" or "ABT 1850" at 8, "2 JAN 1850" at 10, and "12 JAN 1850" at 11. It answers yes or "don't know", never no, so any odd spacing falls through to the general parse. In a date, the leading digits are read once. If there are at most two and a month and a year follow, it is a day. Otherwise the same run must be a year of at most four digits. Escapes, slashes, phrases and eras all fail the parse, so they go on to the full reading.

Edge cases to keep in mind: leading, trailing and repeated blanks must pass. A day of three digits before a month must fail. "FROM x TO y" must end after the second date. "BET" needs "AND". A month of the right length that isn't one of the twelve must be rejected. Lower-case months go through the `& ~0x20` folding.

The tests should pin down both sides. In PlainDatesNeedNoRepair, every plain form should also give nothing from StandardGedcomValue under 5.5.1 other than its own folded text, capitals with single blanks. That is what makes the shortcut sound. The value table should gain the escape cases: "@#DJULIAN@2 FEB 1700" with and without the "/01" dual year, and "@#DHEBREW@1 TSH 5780", each nonstandard with the blank put in. "@#DJULIAN@  2  feb 1700" stays ok, because in 5.5.1 extra spacing and lower case alone are no fault.